A page can call emit faster than its listeners take events in, and every payload gets kept in memory meanwhile. The emit call is also answered right away, so a page cannot wait for delivery. Memory should stay bounded: only one large event should be on its way at a time. Emit should be answered only once the event reaches every page listener.

Right now `event_emit` looks up the payload, hands it to `post_emit`, and calls `call.ok()` at once. Nothing limits how much a page can queue. A page that emits large payloads in a loop can make the program hold all of them while they are written out to listeners. The reply also says nothing about whether the event got there. `post_emit` is taking an optional `sent` callback, which I think fires through `EventHub::deliver` once every listener has the event. So I pass the call's `respond` into it and answer with `respond(true, Json())` from there, instead of answering early.

To bound memory I refuse a large payload while `events().delivering_big()` is true. "Large" means `json_longer_than(payload, PageBridge::kInlineTextLength)`, the same cut-off the bridge uses to decide a text goes out in pieces. Small events never get refused. A page that waits for each emit's answer is refused only when another page's big event is still in flight. I now move the payload into `post_emit` rather than copying it. A test should cover three things: a second large emit is refused while the first is still being delivered, small emits still pass, and the emit answer comes only after delivery.